The description parser no longer lets the record take over a long value's line buffer. Two parser tests still have comments saying it does, and that misleads readers. The comments should say what the tests actually exercise: lines longer than the pieces they are fed in.

Until now, `Feed` gathered a line that spanned pieces in `partial_`, a `LineBuffer`, and passed that buffer through `ParseLine` into `RecordBuilder::StoreKey`. The record could then take the bytes over instead of copying them. I am replacing that path. `partial_` becomes a `RecordArray<char>` from the arena, so a multi-megabyte line lies on huge pages. `ParseLine` and `StoreKey` lose the buffer argument. `partial_` is cleared with `ResizeUninitialised(0)` so it keeps its capacity, and `Finish` calls `Reset()`. `line_buffer.h` may now be unused and needs a look.

The two tests stay as they are. One feeds a value of `3 << 20` bytes with CR LF and trailing blanks. The other feeds a value of `(1 << 20) + 5` bytes. The first still checks that a record built from gathered lines matches one parsed in place, and that check is what still matters. Only their comments need rewording, because "taken over in place" describes a mechanism that is gone.